When an event's sound comes from a named pipe or a share that stalls or delivers slower than it plays, the only stop we have today cuts the sound off entirely. That includes audio already queued to the device. Users want a gentler stop. Sound should keep playing while the file has bytes ready, end where the source runs dry, and let everything already delivered be heard. A file that never arrives must not trigger the default sound, and the caller needs to learn that the play ended because the source stalled. A file on disk, which never stalls, should play through untouched.

Today `sndPlaySound` takes only a `cancel` token. A stop requested on it ends the read and also cuts off what `StreamingPlayback` has already queued, so the play returns as cut short. Without a stop, a read from a slow pipe simply waits. Neither fits a Stop from the event engine. Waiting can take arbitrarily long on a stalled pipe. Cancelling throws away audio that already arrived. It also leaves the caller unable to tell a stalled source apart from a stopped one.

I am adding a second token, `stopWaiting`, and a `stalled` out-flag, and threading them through `playFile` into `WaveStream::Open`. Once this token is set, a read ends only where the source has nothing at hand. `playFile` gains a `Stalled` outcome. It is returned when opening stalls, when the first read comes back empty from a stalled stream, or after `finish` drains the queue of a stream that stalled partway. That last path matters because queued audio still plays. `sndPlaySound` reports `Stalled` as false with the flag set, and it must not fall through to the `NotPlayable` branch that plays the default sound. I am not reusing `cancel` with a flag beside it, because its whole meaning is to cut off queued audio, and the engine's hard stop still needs exactly that.

The test I am writing drives `sndPlaySound` synchronously on a thread through a `SlowFifo`. The pipe delivers some bytes at once, then `perStep` bytes every 100 ms. The cases are a stall before any byte, a stall inside the 44-byte header, a stall after half a second of 8 kHz mono audio, and a trickle of 400 bytes per step, which is slower than playback consumes. A file on disk forms the control case.

For the disk file the test checks four things. The result is true and `stalled` stays false. The call still takes more than 700 ms of its one-second sound after the request. When a capture is present, the whole wave is heard sample for sample.

For every pipe case the test checks four things too. The result is false and `stalled` is set. The call returns within `StreamingPlayback::QueueLength` plus 300 ms, since only the queue drains. With capture, the heard samples are at least what had been written before the stop and at most everything the pipe ever wrote, each counted as bytes past the header over two. The heard samples must also be an exact prefix of the wave.

Timing needs care. I wait until the pipe is opened, and when the delivered bytes exceed the header I also wait until sound is captured. Only then do I pause and snapshot `bytesWritten`. That snapshot gives the lower bound, which in turn ensures bytes at hand are not dropped at the stop. The header-only and zero-byte cases produce no sound at all. This is where the "no default sound" guarantee shows up: any fallback would fail the prefix comparison. The test skips without a sound device, and the sample checks run only with a capture.

Outside this file, `WaveStream` needs the new `Open` parameters and a `stalled()` accessor, with the reader actually honouring the token while it waits on a source. The event engine should pass its milder stop token so that Stop returns quickly on a stalled pipe. A later Start should give subsequent plays their patience back. Those paths get their own engine tests. Existing callers of `sndPlaySound` probably compile unchanged because the new parameters have defaults, but that still needs a look.